The C special-function header has no routines for functions of a complex argument. Callers need the polygamma functions psi^(k)(z) for k = 0 to 4, ln Gamma(z), and the scaled complementary error function exp(-z^2) erfc(-iz). These should be callable from C with the usual error record, like the existing real-argument routines.

The header now declares real-argument routines only, such as s21cac and s22aac, each taking a QelErrorRecord pointer. The complex workers are being built elsewhere: the Fortran-style S14AGF and S15DDF, the by-value S14AFF, and a checked complex exponential in complex_arith. The host exports s14afc_zudl, s14agc_zudl and s15ddc_zudl, and those expect C entry points named s14afc, s14agc and s15ddc. So the C prototypes have to exist here, with QelComplex return values in the same shape as the other routines: the argument or arguments first, then the fail record. s14afc also takes the order k.

I'll add them in their own group, inside the extern "C" block, with short comments giving the function and the valid range of k. I still need to confirm that QelComplex is visible through this header's includes. Tests should check the C wrappers against the Fortran entry points. They should cover a pole of psi and ln Gamma at z = 0 or a negative integer, k outside 0 .. 4, and the S15DDF failure numbers 1 to 5 mapped into the error record.